The tool can check a table and its indexes and report faults, but it cannot fix what it finds. Users need a repair command that salvages a table: it should fix a record count that disagrees with the file's size, rebuild a damaged memo file, and rebuild damaged index files. It must keep a copy of every file it rewrites and report what it did.

The repair command has to decide whether an index file is damaged before it rebuilds it. The check logic already knows that: `CheckTag` walks a tag and reports each problem into a `Faults` collector. Today `Faults` always prints. `Add` writes each of the first kMaxFaultLines faults to std::cout, prefixed with the subject. The destructor prints a "more faults" line when count_ exceeds that limit. The helper also lives in the anonymous namespace, so repair code in another file cannot reach it. I would rather reuse `CheckTag` than write a second, weaker damage test that could disagree with what check reports.

So I give `Faults` a quiet flag. It defaults to false, which keeps every existing caller printing as before. When quiet, `Add` still counts but prints nothing, and the destructor skips the overflow line. Then I add `CountTagFaults` outside the anonymous namespace, declare it in the shared header with a forward declaration of `index::IndexTag`, and document that it moves the table's current record. A test should check that a damaged tag yields a nonzero count with no output, and that a clean tag yields zero.